The SMF import code keeps its own result constants (kImportOk, kImportNotRead, kImportUnsupported, kImportNoMemory, kImportTooLong). They have the same numeric values as the middleware return codes the rest of the program already uses, and NormaliseSmf and ConvertSmf return a plain int. Callers mix the two vocabularies. For example, the file-opening code compares a ConvertSmf result against kImportOk right next to code that uses kRcOk. Importing should report through the same shared result codes as everything else, so one set of names covers every path, and the tests, fuzzer and benchmark should check against those codes.

Right now the import header declares five int constants: kImportOk as 0, kImportNoMemory as 4, kImportNotRead as 5, kImportUnsupported as 6 and kImportTooLong as 20. NormaliseSmf and ConvertSmf return int, and their comments list the results as bare numbers ("0, 5 or 6", "0, 5, 6 or 20"). The file-opening code already uses kRcOk, kRcFileNotRead and kRcDiskFull from the shared result codes. Yet ReadFileImage there checks ConvertSmf against kImportOk and then passes the value on as if it were one of those codes. That only works because the numbers happen to match. Nothing in the types ties the two sets together.

The cause is simply that import grew its own copy of the codes. I'll remove the local constants, include core/result.h, and have NormaliseSmf and ConvertSmf, along with the internal Normalise and Convert, return Rc. The mapping is direct: ok becomes kRcOk, not read becomes kRcFileNotRead, unsupported becomes kRcUnsupportedFile, and too long becomes kRcSongTooLong. The header comment that explained what 5 and 6 mean stays as prose, but it now names kRcFileNotRead (truncated or malformed bytes, division 0) and kRcUnsupportedFile (not a file of this kind, frames, format 2).

I considered keeping the kImport names as aliases of the Rc values. That would save edits, but it keeps two names for one meaning, which is the confusion this change is meant to end. Changing the return type to Rc, rather than only swapping names while still returning int, also lets the compiler track the codes through callers such as ReadFileImage, CopyFile and the open functions, which now return Rc as well. I still need to check whether kImportNoMemory was used anywhere, and if so which Rc value replaces it.

Any code that stores these results in an int has to change. In the caller file that means the rc local in CopyFile and the if-init in ReadFileImage. The fuzzer and the benchmark live outside the qm3 namespace, or only pull in qm3::midi, so they must spell the code as qm3::kRcOk. The tests inside the midi namespace can use kRcOk unqualified, provided the namespace lookup reaches it, which is probably the case since the header puts the codes in qm3. The ImportCode test helper declares its rc as int and returns int. That still compiles only if Rc converts implicitly to int. If Rc is a scoped enum it will not, so the helper's type needs a check before relying on that.

Behaviour should not move at all. Every early return maps one to one, including the tolerant case where a track stops after a whole event with WalkStop::kEndOfData. The numeric values the middleware sees should also stay the same, assuming the shared codes use 0, 5, 6 and 20 as the comments on the caller side ("0, 5 (no source)", "20 when the song is longer") suggest.

The tests should pin down every hostile-file case with the new names:
- RIFF junk, non-MIDI bytes, frames division, format 2 and zero tracks give kRcUnsupportedFile.
- Division 0, a header or track declared past the end, a five-byte delta, running status with no status, and a cut meta event give kRcFileNotRead.
- A track without an end of track, and 3000 merged tracks, give kRcOk.

The positive conversion tests assert kRcOk before they check ticks, tempo ratio and own marker.